The status bar shows the running queue job's text ("Downloading...", "Uploading...", "Removing...", "Formatting...") in English, even when the interface runs in another language. These texts should appear in the user's language so the status bar matches the rest of the translated interface.

Right now kindStatusText returns a plain English C string. startNextJob in the main form wraps it with QString::fromLatin1 and puts it on the status bar, so no translation ever happens. I still want kindStatusText to return the untranslated source. That way its callers and its contract ("empty for a kind outside 1 to 8") stay as they are. So in the implementation I mark each literal with QT_TRANSLATE_NOOP under the "Queue" context, which lets the extractor pick them up. Next to it I declare kindStatusLabel in this header, returning a QString in the user's language. That needs QString included here.

The label has to handle the empty case. The empty string is not marked for translation and must not be passed to translate, so for a kind with no text the label returns an empty QString. The main form switches to the label. A test with a translator that tags every text with its context should check two things: jkRemoveCard comes back as "<Queue>Removing..." and kind 0 gives an empty label.